When the console companion runs the RAM passes, a single failed attempt to claim the test area ends the whole program with a fatal error. The passes should instead wait their turn, as the GUI's RAM worker does, so a claim that races the cache worker no longer kills the run.

Today ramWorkerTurn loops on its own. Once cacheBusy reads zero, it sleeps RAM_IDLE_MS. It returns if ramRestart has neither RAM_READ_BIT nor RAM_WRITE_BIT set. Otherwise it tries tryBeginRamPasses, and while the cache worker is busy or the claim fails it sleeps RAM_WAIT_CACHE_MS. The console's runRamPasses skips all of that: it clears cacheBusy, tries the claim once, and calls printFatal with EXIT_NO_RAM_CLAIM on failure. I want the console to use exactly the worker's waiting logic rather than a second copy of it. So I will pull the loop out into awaitRamTurn, which returns true once the claim is held and false when no pass is requested. ramWorkerTurn then returns early on false, and the read and write passes that follow stay as they are.

In runRamPasses I keep the cacheBusy reset, because without a cache sweep nothing else clears it. I store ramRestart from options.readPass and options.writePass so the wait sees the requested passes. With neither option set, the function now returns before any pass or phase timing. EXIT_NO_RAM_CLAIM loses its only use, so I drop it. Alongside this I tidy related leftovers: the unused bufferPtr and thread ids go, including the threadId parameter of ThreadCreate, and startCacheWorkerThread replaces the console's inline CreateThread. A test should pin three things. A console run started while cacheBusy is set waits, then runs the passes. With no pass bits, nothing runs. The worker's read-then-write order is unchanged.